When a chart is requested at the 1-minute or 5-minute interval itself, the decoded intraday series is held twice in memory: once by the loader and again as a copy handed back. For long intraday files this doubles peak memory for no reason. Requesting the file's native interval should return the decoded series without any duplicate.

Right now barsForTimeframe decodes the 1m or 5m file with loadIntraday, installs it into the SeriesRegistry and then dereferences registry.barsForTimeframe(timeframe) and returns a copy. When the requested timeframe is the base interval itself, the registry probably just hands back the installed series unchanged. So the function copies a series it already owns, and while that copy is being made the same bars exist twice. Derived timeframes don't have this problem in the same way, since those outputs are aggregated and smaller.

I'll fold the M1 and M5 branches into one path for anything that is not H4, so the "is this the base interval" check exists only once. If timeframe equals baseSeriesId(base), I return the decoded series directly, which moves it. Otherwise I move it into the registry rather than copying it. The H4 path stays as it is. A test should check that asking for exactly the 1m and 5m ids returns the same bars as before, and that derived timeframes still resolve.